Importing an IFC file into a design that has no units goes wrong. Its lengths are read as nothing, and its arcs are stroked at zero tolerance, which is the host's finest stroke. That makes geometry that is either of no size or needlessly dense. A unitless design should be read into at the same size its export writes it, a million host units a metre. Curves should then land within a millimetre of the true circle and be stroked no finer than that tolerance needs.

Today HostUnitsPerMetre in the import's tolerance header returns 0 when hsaVNModelRef_getUORsPerMeter fails or gives a non-positive value. The comment there treats that 0 as the deliberate "host's own fine stroke", so CurveChordTolerance is 0 for a design without units. SetScales builds its scale from hsaModelRef_getUorPerMaster and a conversion from the master unit. With no master unit, that scale probably comes out as nothing. Meanwhile the export side (GetMaxSurveyPointSign, transformReferences, UorsPerMeter, IfcSite::AddSurveyPoints) each falls back to 1e6 on its own. So import and export disagree about what a unitless design is. I'll route all of them through one shared hostdata::UorsPerMetre(model), so the fallback lives in one place. HostUnitsPerMetre then becomes a thin call to it. SetScales, when hsaModelRef_getMasterUnit fails, computes the scale from UorsPerMetre times the metre-to-file-unit factor. I'm not inventing a separate millimetre guess on the import side, because the export already commits to a size.

Some size thresholds were written in raw host units. The wall test's "one unit of volume" shrink-wrapper check is one, and it needs to become a square millimetre of the design, or coarse designs lose their bounding. The new end-to-end test sets up a .plx design with no units and imports a metres file of discs. It should pin down three things: one expected brief, Text(20); discs at 10 × 1e6; and outlines within a millimetre, 1e6/1000, of the circle.